A MIDI controller change whose sample offset is near the top of the int range gets its offset pushed past that limit when the extra half-interval delay is added, and the value wraps around. Such stray offsets, which the editor's queue does not limit to a block, should be handled cleanly. A late controller change should still take effect by the end of the following block, as a change at the block's start or end would.

In ProcessMidiMsg, every controller other than 64 whose offset is beyond the first control interval gets interval / 2 added to its offset before going into midiQueue. That half-interval delay is deliberate, because recorded automation depends on it. The problem is the plain addition. Offsets are not always within a block, since the editor's queue can pass on anything. An offset within interval / 2 of INT32_MAX therefore overflows, which in signed int is undefined, and in practice probably turns into a large negative offset.

I want to keep the added delay and only make the sum saturate at INT32_MAX. I check against INT32_MAX - interval / 2 before adding, and that needs <cstdint>. Negative offsets never reach this branch, because interval < offset is false for them. A test should send a bound controller at INT32_MAX, INT32_MIN, INT32_MAX - 1, -1 and other odd offsets. After the following block, the mapped parameter should hold each value.